Reports prepared in the benchmark only follow the connection text. They do not read the session the benchmark opened, which the registry's own engine does read. The benchmark engines should be built the same way the registry builds its engine, so timings reflect the real report path against the opened session.

The benchmark builds its report engines with a default constructor, in the FirstPage member m_engine and in the local engine for the other modes. It also opens its probe ReportConnection from prepared->connectionText. The engine now takes Collaborators: a session-parameters source, the ini file and a viewer. PrepareReport copies the session into the prepared input only when sessionParameters is set. A default-built engine would therefore prepare reports that ignore the session the benchmark opened, and they would not match what the registry produces.

I'll build both engines from oc::Services::reportEngineCollaborators(), the same source the tests and the batch command use. I'll add a comment at the member explaining why. The probe connection should be built from the whole PreparedReport, not only its connection text, so it can use the session too. A useful check is that the benchmark's first-page probe finds the same rows as before against the fixture session. The session must be opened before each engine prepares its report. Because the member is built when FirstPage is built, that ordering probably needs a look.